The PowerPoint automation server over LibreOffice Impress can only print a presentation to PostScript, and that print always goes through Ghostscript. Callers that want a plain PDF of a presentation use the ExportAsFixedFormat call on the Presentation object, and this server doesn't support it. Those callers fail, or they have to print and convert, which loses the colours and needs a printer set up. The server should accept a PDF export of every slide and write the office's own PDF to the given path. It should return only when the file is complete and reject options it cannot honour with a clear message.

Today the Presentation dispatch exposes PrintOut and Close, among other members. PrintOut builds a PrintJob, sets the page range, and sets gray whenever the colour type isn't 1. It then calls printToPostScript, which goes through the office's PDF export and then Ghostscript's ps2write. ExportAsFixedFormat is not a member at all. So a caller asking for a PDF of the whole presentation can't get one directly. The print path is the wrong route anyway: it applies print options such as grayscale and produces PostScript rather than PDF.

I'll add ExportAsFixedFormat to the member table with PowerPoint's full parameter list: Path, FixedFormatType, then Intent through ExternalExporter, all optional. The implementation sets job.filter to impress_pdf_Export and hands the job to exportToPdf with kErrPowerPoint and kSource, so the office's PDF is delivered unchanged. The Excel Range and Publisher servers are gaining the same kind of export through exportToPdf. I'm not going to route this through printToPostScript with a flag. The export deliberately ignores the print options: it keeps colour and needs no printer, so the PrintJob carries nothing but the filter. Per the new comment, the file is written beside Path and renamed into place once it is complete, which is what lets the member return when the file is done without a separate wait. I should still confirm that exportToPdf really does write beside and rename.

The checks need to be strict. An empty or whitespace-only Path fails. FixedFormatType must be 2 (PDF). OutputType, if given, must be 1 (slides), because handouts and notes aren't supported. RangeType, if given, must be 1 (all slides), because I'm not mapping PrintRange objects. A presentation with no slides fails, as it would in PrintOut. Other options such as Intent, FrameSlides and PrintHiddenSlides are accepted and ignored. Each failure message names Presentation.ExportAsFixedFormat, and each but the one for a presentation with no slides names the parameter involved. I also need to update the file header comment to mention the export.

For tests, the orchestration side should pin down several things. A whole-presentation PDF request reaches Presentation.ExportAsFixedFormat with only Path and FixedFormatType 2, between the ActivePrinter switch and its restore. The temporary path ends in .pdf and is consumed afterwards. Grayscale or a slide range still falls back to PrintOut. On the server side, a test should check that type, output or range values other than the accepted ones fail with the matching message, and that the job uses the Impress PDF filter with no page range.